The grid filter tests check that a column filter produces SQL selecting the right ledger rows. They never check that the grid's own in-memory filtering keeps the same rows. The report forms depend on those two agreeing: what is on screen has to match what gets printed and exported. The tests should hold, for every case without a field map, that in-memory matching over rows typed the way a grid holds them gives the same handlers as the database. Coverage for LIKE should also extend to single-character wildcards, Chinese text and case-insensitive matching.

Today each data row in the test builds the statement from the filter, checks that the number of placeholders equals the number of binds, and runs it through select() to compare the handlers that come back. Where no field map is involved, it also checks that the literal-translated filter text selects the same rows. The other path never gets exercised in this test file: GridFilter::matches, which the report framework uses to filter the rows a grid already holds. The header comment in the query form says matches "selects what the print statement selects". Right now only the form-level tests could catch a drift between the two, and they cover far fewer operators.

I plan to add a helper that reads every row of tFYMX (cHandler, cFB, dMoney, dtDate, iCarID, ordered by AutoID). It will convert the values to the types a grid holds: strings, doubles, ints, and dates parsed with dates::parse into QDateTime. SQL NULLs become invalid QVariants. The helper then calls GridFilter::matches with a lookup into that row and collects the handlers that pass. I will set LowPrecisionDouble on the query so money comes back as a plain double. If the query fails, the helper returns a single "<failed>" marker, so the comparison fails loudly and doesn't pass on an empty list. I considered feeding raw query values straight to matches. I'm not doing that because the grid doesn't hold raw strings for dates, and the point is to test what the grid actually sees.

The extra comparison only applies when the map is empty. Field-mapped cases rewrite names into expressions that the in-memory row has no way to evaluate. Order matters because both sides are QStringLists. The select() helper probably returns rows in AutoID order too, but I still need to confirm that, or the comparison will fail for the wrong reason.

LIKE is the operator most likely to disagree between SQLite and an in-memory matcher. So I'm adding rows for "_" as a single character ("e__" should match only e_5), a Chinese substring ("%桥%" matches e_5), and case folding ("C%" matches c3, which is lowercase). These pin down that matches treats _ as one character, handles non-ASCII text, and ignores ASCII case the way SQLite does. The existing NULL cases, such as not-equal leaving NULL out, now check the in-memory side as well.